The descriptive-statistics helpers that build result lists, such as the per-item comprehension and the pairwise zip comprehension, do more work than they need to. The pairwise version builds a zipped list of tuples only to unpack each tuple straight away, and the per-item version grows its output without knowing its size. These helpers sit on hot paths of many procedures, including ANOVA and paired analyses. They should produce the same values, in the same order and with the same error behaviour, at lower allocation cost.

Today `zip_comprehension` puts xs and ys into an array, calls `builtin_zip` to get a list of two-element tuples, and then runs `list_comprehension` over it. Inside, each tuple is taken apart again with `unpack_pair` before `f` is called. Every element pair therefore costs a tuple allocation plus an unpack. `list_comprehension` pushes into a vector that is never reserved, so a long input reallocates repeatedly.

I want to drop the tuple round trip. I read both inputs fully with `value_to_vec` (from runtime/conversions.h, hence the new include) and stop at the shorter length with `std::min`, as zip does. Then I call `f(as[i], bs[i])` directly into a reserved vector and finish with `list_from_vec`. I keep `zip_comprehension`'s signature so callers don't change.

One behavioural point needs care. zip reads the items of both inputs first, and here too both inputs are consumed before `f` ever runs. A conversion error on xs or ys now comes up before any call to `f`, so I'll note that ordering in the comment. For the inputs these procedures pass, which are lists, this should probably make no difference.

For `list_comprehension` I only reserve when `items.is_list()`, using the list's size through `ReadBorrow<ListObject>`. Other iterables keep growing as before.

Tests should check that unequal lengths truncate to the shorter input and that empty inputs give an empty list. An error returned by `f` must still propagate unchanged. Results must match the old zip-based output element for element.